Form1::CreateControls has grown too long: it builds the window drag area, the black separator frame, the list view with its checkable header, the grid, the bottom panel, the status bar and the read timer, all in one body. The list and grid setup should be split into its own step so each part of window construction can be read and changed on its own, with no change in behaviour.

CreateControls currently does everything in one pass. It makes the central widget's drag handler and Shape1. Then it builds List as a QTreeView with a CheckableHeader, and Grid1 with single selection, a hidden vertical header and a stretched last section. It ends by calling CreateBottomPanel, creating StatusBar1 and setting it, and setting ReadTimer to single-shot at 100 ms. The list and grid block is the bulk of it. I'll move it into a private CreateListAndGrid, declared in the header after CreateControls, like CreateBottomPanel, which already follows this pattern. The new method gets the central widget again through centralWidget() rather than taking a parameter, as CreateBottomPanel probably does too.

Order matters. CreateListAndGrid has to run after Shape1 and before CreateBottomPanel, so the widgets are created in the same sequence as before. I still need to check whether later code depends on that construction order. The status bar and timer stay at the end of CreateControls. There is nothing new to test: the window should build and behave as it does now.